A few rough edges in the sign-in row need fixing. The "keep in keyring" box stays ticked when I type a different server, so a new server seems to inherit another pair's choice. It should follow each stored pair unless I tick or untick it myself. The "(remembered)" hint does not fit the narrow password field. When OAuth2 is chosen for a provider Sweepbox does not know and I cancel the setup dialog, the error only mentions a missing client ID. It should say that the provider's addresses are missing as well.

Right now `ShowPairSignIn` restores the sign-in choice and the keyring box from the picked pair and resets only `SignInChosen_`. Once server edits start syncing the box from the pair's `kKeepPasswordRole`, I need a matching `RememberChosen_` flag so a deliberate click is respected. Picking a pair has to reset it, just as it does for the sign-in. The "(remembered)" text is built inline in `ShowSignInFields`. I'm moving it into `RememberedHint()` so the layout code can measure the same string when it sizes the password field, instead of keeping a copy that could drift.

In `ObtainAccessToken`, if `AskForOAuth2Client` returns false, the code always calls `fail` with `TTokenFailure::ClientIdMissing`. For a known provider that message is accurate. For an unknown one, the user also had to supply the provider's addresses and scope, and the dialog now says so. I'll keep the known case on the existing `fail` path. For the unknown case I'll clear the status, write a message naming the host and the missing addresses and client ID, and return false. I could add another `TTokenFailure` kind, but that would mean checking everything that handles those kinds, and this message applies in only one place. I still need to check whether `fail` does anything beyond writing the status that this path should also do.

A test should pin down three things. Typing another server unticks the box and empties the placeholder. Returning to the stored server ticks the box again. Cancelling the dialog for an unknown provider shows the new message rather than the client-ID one.